The Linux end-to-end test that packs a small tree with every method and every solid mode only uses the ordinary files from the small tree. So nothing proves that the content-specific paths round-trip byte for byte through the real binary. Those paths are the audio method for PCM wave data and the filtering of machine code under the LZ methods. A regression in either could slip through. The test should cover both kinds of content and confirm that a wave file really gets the audio method.

Right now EveryPackingMethodAndSolidArchivesExtractByteForByte builds the tree with MakeSmallTree. It packs that tree with -m0 through -m4 and with the solid -s -m3 and -s -m1 variants. Each archive is extracted and compared against the source with ExpectSameTree. The small tree probably holds ordinary text and pseudo-random data. Because of that, the packer never picks its audio method and never meets executable code worth filtering. Those code paths get no end-to-end check through the real binary.

I'll add two files to the tree before packing. The first is a synthetic 16-bit stereo PCM WAV at 44100 Hz, built by a small helper from the RIFF/fmt/data headers. Its samples are a sine tone plus a little noise from Pseudo, so the audio detector has structure to find without the data being trivially compressible. The second is the first 60000 bytes of TVK_LINUX_SFX, which is real machine code for the LZ filters. I use this rather than hand-made bytes because it is real x86 output and is already at hand. Building the wave by hand keeps the test free of fixture files. I must keep each sample within 16 bits: a tone of about ±8000 plus noise/8 fits easily. I also use signed int8_t casts so the noise stays centred.

A byte-for-byte round trip alone would still pass if the packer fell back to a generic method. So after the loop I list kind3.tvk and assert that the output mentions "audio". This pins down that the -m3 archive chose the audio method for the wave. That relies on the listing naming the method per entry, which is worth checking. Separately, the demo test's log path now resolves to build/test-logs when the build sits under build/.